Disconnecting the board while a job is running cuts its block stream while the axes are still moving. Today only the desktop's disconnect action guards against this: it asks the operator and then stops the job itself. Any other caller of the CNC manager's Disconnect goes straight to the board. The machine control should stop a running job on its own before it disconnects, whoever asks for the disconnect. The simulator and an already disconnected board are exceptions. The desktop should keep asking the operator first but should no longer send the stop itself.

Right now TCNCManager::Disconnect logs the command, returns if there is no FTargetKavroAccess, and then takes the board lock and calls board->Disconnect(). It never checks the machine state. The protection lives in TDesktopActions::DisconnectBoard. That function reads status.ConnectionState, status.InRun and status.State, asks with AskStopRunningJob, calls FControl.JobStop(), and logs a warning if the stop was not written. So the rule depends on which caller you go through. I want it inside the manager. The prompt stays in the desktop because it is a UI decision. The stop itself is a machine-safety rule, so it belongs with the control.

In Disconnect I will work out the same condition from the manager's own view. The board must not be cncs_Disconnected, StateIsInRun(MonitorState()) must hold, and the state must not be smSimulator. When all three are true I call JobStop() before taking the board lock, because JobStop probably writes to the board and takes the lock itself. If the stop fails, I keep the old desktop behaviour: log a warning and still disconnect. Refusing would leave the operator unable to drop a link that may already be broken. The desktop then only asks and calls FControl.Disconnect(), so the stop is not sent twice.

Separately, the file-local command helpers (Guarded, LogCommandFailure, Args/Arg, Command) are moving to a shared osManagerCommand.h so that other manager sources can wrap commands the same way. I need to confirm the header keeps the same names and log text, or the existing callers here will break.

A test should check four things. A running, connected, non-simulator machine gets JobStop before the board disconnect. The simulator and a disconnected board get no stop. A failed stop still disconnects. The desktop path leads to exactly one stop.